When I edit a Phidgets interface kit in the hardware property dialog, the serial number row should accept only a plain whole number within the range the device allows. Entries like "12a", "70000" or "-1" should be refused with a warning, and the stored serial and pin layout should stay unchanged. When a valid serial such as 4711 is confirmed, the kit should open that device, learn how many sensor pins it really has, and update the host's output count. Without this, bad input is stored and the pin list no longer matches the attached board.

The serial number for TPhidgets_IFK lives in BaseAddress and is edited through the host's property dialog (TBTHardware::EditProperties). Nothing I know of pins down what happens to a typed value today. Probably the text is stored loosely or only partly checked, and the sensor pin list keeps its default of 8 pins even after the serial changes. The real sensor count only becomes known when the library opens the kit with that serial, so a confirmed edit has to trigger that open. Otherwise the host's OutputCount, which apparently sums 8 plus the sensor pins, stays stale.

I want validation on the serial number row itself rather than after the dialog closes. A value with trailing letters, one that is too large (70000 has to fail; I still need to check the real upper bound) and a negative one must all be rejected. Each rejection should raise exactly one warning, and the dialog must not report mrOK. Rejecting early means BaseAddress and the pin list are never touched by bad input. Once a valid number is accepted, the driver stores it and calls CPhidgetInterfaceKit_open with that serial. It then reads the sensor count and resizes Sensors(), and the host recomputes OutputCount. I still need to check how the host learns about the changed pin count. It may need a hook from the driver back to TBTHardware.

The test wraps the driver in a real TBTHardware and scripts the dialog so it types each string and presses OK. For each bad string it asserts a non-OK result, BaseAddress still 0 and PinCount still 8, and then asserts three warnings in total. For 4711 it asserts mrOK, the stored serial, 3 sensor pins taken from the fake library, OutputCount equal to 8 + 3, and that the first open call was made with serial 4711.